The result tab shows only the section drawing, with Poisson's ratio and the torsion progress beneath it. Users have no place in the window to enter load actions such as N, Mx or My and see the stresses they cause. The result tab should give access to loads and a stress picture of the section, next to the drawing it already has.

Today WindowLayout::build places ui.resultDiagram directly into diagramColumn with stretch 1, and the TorsionPanel goes under it. The stress panel needs about as much room as the drawing, so stacking it in the same column would squeeze both. I put the drawing and the new StressPanel into a QTabWidget in document mode instead, with the tabs "断面" and "応力" passed through QCoreApplication::translate under the "WindowLayout" context. The tab widget takes the drawing's place with stretch 1, and the torsion panel stays below it. I give it the object name "Result_Views" so the screenshot tool and tests can find it, switch it to the stress tab, and hand the panel a load case.

StressPanel is built from the Workspace the same way TorsionPanel is, and it is parented to the tab widget. Reparenting ui.resultDiagram into the tab widget should be harmless, but code that expects its parent to be resultFrame still needs a look. The screenshot tool gains --stress, which selects tab 3, and --component. A test should check that the result tab holds the tab widget and that the stress tab holds a StressPanel. It should also check that the drawing still renders in the first tab.